When the background work handed to the helper that runs a job off the main thread throws, the whole program terminates instead of the error reaching the caller. The error should propagate to the caller, with events still answered during the wait.

Today `aside` starts a raw `std::thread` that runs `work`, then sets a `done` flag under a mutex and notifies a condition variable. The calling thread waits on that condition in slices of `kEventPace` ms, calls `AnswerEvents(true)` between slices, and finally joins. If `work` throws, the exception leaves the thread's entry function and `std::terminate` runs. Likewise, if `AnswerEvents` throws, the still-joinable `std::thread` is destroyed and the process terminates.

I'll hand `work` to `std::async` with `std::launch::async` and poll the future with `wait_for` in the same `kEventPace` slices. Then `get()` rethrows whatever `work` raised. If `AnswerEvents` throws, the future's destructor blocks until the task finishes, so nothing is left dangling. `std::async` copies the `std::function`, so its lifetime isn't an issue. This also removes the hand-rolled mutex, flag and condition variable. `<condition_variable>` and `<thread>` can then go, but I still need to check that nothing else in the file uses them. A test should pin down that an exception thrown by `work` comes out of `aside`, and that events keep being answered while a slow job runs.